The program's windows cannot be driven well from the keyboard. Return does not press a window's OK or back button, and Escape does not close the window. Each window should have a default button that Return presses, and Escape should do what the close box does. Keyboard users then need not reach for the mouse.

Today `add_window` registers a window's caption, client size, background colour and load step. Nothing records which button is the window's default, and nothing says how Escape should behave. So the Qt view has no way to route Return or Escape. I am making every window name its default button at registration by adding a `default_button` parameter to `add_window`. `add_window` will store it on `FormState` and set `escape_closes` there. Because every window goes through that call, all windows get the behaviour at once. A per-window opt-in would be easy to forget. All callers of `add_window` must pass the new argument. This is probably the back button for most windows.

The view sets the Qt default flag on the matching push button. It handles a plain Return, Enter or Escape in `keyPressEvent`, and Escape goes through the same path as the close box. Tab should not get stuck in grids. Also, a focus a handler gives should not be re-applied on every sync, or it would fight the user's Tab. The keyboard tests should check that Return fires the default button and Escape closes the window.